When the settings grow past the 1 MiB size limit (a large account record, for example), the store still writes them to disk. At the next start that oversized file is refused and moved aside, and every setting in it is lost. The store should never write a file it would refuse to load. Oversized settings should stay in memory, and the last file that fits should survive.

The write path checks for a link refusal, opens a QSaveFile, serializes `values` with `dump(2, ...)` plus a trailing newline, then writes and commits. Nothing compares the serialized size with `kMaxFileBytes`, although the loader enforces that cap. So one oversized value produces a file that the next start moves aside, taking every other setting with it. The fix is to serialize first and, if `text.size()` is greater than `kMaxFileBytes`, fail with a reason before the QSaveFile is even opened. That leaves the existing file untouched, with no temporary file created and none to discard. I compare with strictly greater-than because a file of exactly the cap loads. Another option would be to trim or drop values, but silently losing data is worse than keeping the last good file.

The caller probably already logs the failure and carries on from memory, so later writes that still overflow fail the same way without more handling. That is worth confirming. The test should set a value, capture the file, then add a value of size `kSizeCap` and another setting. It should check that the in-memory read works, that the file is byte-identical to the captured one, and that exactly one error line mentions "working from memory". It should then reopen and check that the earlier setting survives and that nothing was moved aside.